When one translator types a whole line, Shift and AltGr only take effect on the first key. On a German layout, holding Shift over y, q, e, y should give "ZQEZ", and holding AltGr should give "←@€←", but the later keys come out plain. Separately, a dead acute followed by the space bar gives an apostrophe, while the course samples expect the accent itself ("´"). Both break typing drills: correct input gets marked wrong.

Today `translate` reuses one `m_state` for every key. It clears the modifiers with `xkb_state_update_mask(state, 0, …)` and then sends a key-down for `m_shiftKey`, and likewise for caps and the level-3 key. I think the mask reset does not forget which keys xkb still counts as pressed. So on the next call the Shift or AltGr key is "pressed" again while the state still holds it from the last call. xkb then sees no change, and the key types plain. Sending matching key-ups would mean tracking every path that presses a key. It is simpler to build a fresh `xkb_state_new(m_keymap.get())` for each translation. That state starts with no keys held. If the allocation fails, I return `std::nullopt`, just as the function does for a shortcut.

For the space bar after a dead key, the desktop compose table maps dead acute plus space to an apostrophe. The samples want the spacing accent. So in `compose`, before feeding the compose state, I check for space while `m_pendingDeadKey` is set. In that case I reset the compose state, clear the pending key and return `deadKeySpacing` of it. Resetting matters, because otherwise the half-finished sequence would spill into the next key. Clearing the pending key makes the second space type a plain " ".

The tests should pin down y, q, e, y on the German layout: plain, with Shift and with AltGr. They should also repeat the same keys after a plain "a", to check that nothing leaks from one call into the next. For dead keys, I'll cover acute then space giving U+00B4, grave then space giving "`", and acute, space, space giving "´" and then " ".